When the stick is connected, the clean-up of work left by an earlier write cut short finds leftovers by their names. It deletes anything in the program's folders that looks like one of its temporaries, so a user's own file named that way is lost. It also cannot tell when a file that a send created or replaced directly is only half written. The connection clean-up should undo exactly what the interrupted write made and nothing else. Only files that a write fully settled should be kept, and the user's files should never be touched.

Today CleanUpStickAtConnection calls platform::RemoveTemporaryFiles on the drive root, on the photo and music folders and their group folders, on both video folders, and on each game folder. It does the root under the data file's IniLock, then calls RemoveStaleTemporaries for the data file's long-form copies. RemoveTemporaryFiles can only judge by the name. Anything matching the temporary pattern goes, whoever made it. Anything a send wrote under its final name stays, even if the send died halfway through it.

The fix is to have each writer keep a journal in the folder it writes into, listing what it creates. Connection then undoes that journal with platform::UndoWriteJournal. AtomicFile's short-name path now makes its temporary through a WriteJournal and finishes the journal after the rename. A killed data-file write therefore leaves a listing at the root. Sends leave theirs in the media, group, video or game folder. For a game, the journal lives in the game's folder that is already there, even when the file replaced sits in a sub-folder such as DATA. It probably records the relative path, which I still need to check in the journal code. I keep the root's undo under the data file's lock so that another program's write in progress is never cut. RemoveStaleTemporaries, RecoverFolderSwaps for games and saves, and the partial-marker handling stay as they are. I considered tightening the name pattern instead, but any pattern still matches some user's file and still says nothing about half-written final names.

Edge cases need care. If the journal name is taken by something else, AtomicFile falls back to an unlisted temporary, and connection then leaves that temporary alone rather than guess. Files a write settled before it was killed must survive, while the one being written when it was killed must go. A second connection must find nothing more to do.

The stick clean-up test should kill a send into the music folder after One.mp3 is settled and while Two.mp3 is being written. After connection, One.mp3 should stay and Two.mp3 should be gone, and the fake temporaries the test used to plant should no longer be there. A data-file test should kill the write at every step. It should check that the root ends up with the old or new file and nothing of the write, and that a user file named like a temporary, the lock file and an unrelated long-form temporary all stay. The resend test gains DATA/A.BIN so that the first file the game's copy writes replaces one in a sub-folder.